When a staged example is opened from a folder the user cannot write, such as an example installed read-only by a package, running the analysis fails. The run first saves the project beside the opened file, and the results go beside the saved file too. That folder takes nothing. Opening such a file or switching between its stages should leave the folder untouched. Running should tell the user that the folder cannot be written, then offer to save the project somewhere else, starting outside the installed folder. The analysis then runs from that copy and its results go beside it. The shipped examples only work if this is fixed.

Today `CompRunClick` begins with `FileSaveClick()`. That writes the project and its stage files to `Data().FileName`, and the engine then reads the input file from there and writes its output beside it. For an example installed into a read-only folder, this save fails or is refused, so the run never starts. The stage changes elsewhere now keep stages in memory until a save, so opening and switching stages should already leave the folder alone. The run is the one path that still insists on writing beside the opened file.

My plan is a small step before the run, `SaveForRun`. It commits the active child. If the project has a real file name, meaning not `kNewFileName`, it checks whether that file's folder can be written. If not, it shows a message naming the folder and saying to save elsewhere so the results go beside the copy. Then it goes into a Save As whose preset points at the home folder. Otherwise it falls through to the ordinary `FileSaveClick`. I could make Save As itself detect an unwritable folder, but that changes Save As everywhere. Keeping the check in the run path and giving Save As a folder override keeps the file menu's behaviour unchanged. So `FileSaveAsClick` becomes a thin wrapper over `SaveAsIn(QString())`. When a folder is given, `SaveAsIn` replaces the preset's directory and keeps the file name.

The writability check needs to be a replaceable member, `FolderWritable`, defaulting to `QFileInfo(folder).isWritable()`. Tests often run as root, and there a directory's mode bits stop nothing. A test that only chmods the folder would then pass for the wrong reason, or fail to exercise the branch at all. Letting the test supply the answer makes the branch testable. A separate listing of the folder then proves that nothing was actually written.

There are several edge cases. If the user cancels the folder choice, the run must stop: no plot data, and no change of file name. The message still shows once. Running again after choosing a path shows the message again, because the project still points at the installed file. Only after a successful Save As does `Data().FileName` move to the new path. From then on, the current stage should stay what the user picked, the caption should follow the new name, and the output file and stage files should appear beside the new copy. A new, unnamed project skips the check entirely, since `FileSaveClick` already asks for a name.

The test copies the three-stage example into a subfolder, makes that folder read-execute only, and records a listing of it. The listing includes the folder's own modification time and each entry's name, time and content hash, so a file that is created and then removed still shows up. The test opens the file, switches to stage 3 and then stage 2, and checks that the listing is unchanged. It runs with the name dialog cancelled and checks for exactly the one message, a preset with the example's file name in a folder other than the installed one, and no plot data. It then answers with a path in a fresh folder and runs again. That run should give both messages, the new file name, stage 2 kept, plot data loaded, a non-empty `.ks5o` file, the `.st3` stage file, the right window title, and still the same listing of the installed folder. Finally the test restores write permission so the temporary directory can be removed.

The test needs `<algorithm>`, `<filesystem>`, `<fstream>`, `<functional>` and `<iterator>` for sorting, reading files and hashing.